When a bout's two cells in the pool sheet disagree (both V, both D, only one side entered, or the winner with fewer touches), nothing on the sheet points to them. Totalling only names the bouts afterwards. The pool window should mark disagreeing cells as they are typed, so the judge can correct them before totalling.

The header declares poolRowOfPosition and the cell-entry check enterBoutCell, and the totals module can tell which bouts disagree, but only over whole rows. Totalling used to finish and then just report disagreeing bouts through prompter.info, and it is becoming stricter and will refuse them. So the sheet needs a per-cell check the grid can ask while it paints. I'll split the pair rule out of disagreeingBouts into boutCellsAgree so the grid and the totals judge a bout the same way. The per-cell query finds the row's NUM_START, uses poolRowOfPosition to find the opponent's row, and compares F`cell` with the opponent's F`p`. The cell delegate in the pool window gets this as a callback.

Edge cases are all counted as in order: cells beyond KOL (clamped to kMaxPoolSize), the diagonal, a row with no position or a position beyond KOL, a position nobody holds, an out-of-range row, and an empty TOUR_PR. A test should pin down boutCellsAgree. Two empty cells agree, and so do V/D from either side and a level priority win. One side entered, both V, both D, or the winner with fewer touches disagree. Lower-case and "--" count as in order, the same way the totals read them.